In the headless lobby test driver, the economy orders and the interlude's keys (the host's pause and resume, the guest's chat line) are handed to the lockstep at the first frame of a tick. A peer can send its next turn either at the end of the frame that applied the previous one or at the start of the following frame, so the same input can go out a turn apart depending on timing. The two-match pause-and-chat test therefore can only check loose prefixes. Input should always go out with the turn after its tick, so the peers pause and resume at predictable ticks.

Today `playMatch` remembers the last tick it ordered for. When `lockstep.currentTurn` moves on, it collects `headless::economyOrders` for that tick into the lockstep right away. Every frame before `game_loop` it also calls `Interlude::act`. That function presses P once when the host's current turn equals `pauseTick`. It presses P again once the world is paused and `receiveTurn - pausedFrom` reaches 30, where `pausedFrom` is taken in `tell` at the frame the pause was noticed. It types the guest's chat line at `chatTick`. Three flags keep each press to once.

The trouble is which turn that input joins. A peer sends a turn at the end of the frame that applied the one before. Until its gate first waits, it can also send it at the start of the next frame instead. Input handed in at the first frame of a tick goes into whatever turn is still pending. In one case that is the turn after the tick, and in the other the turn after that. So the tick at which the pause takes effect depends on frame timing. The resume is worse: it counts from when this peer happened to see the pause, which carries the same slack. The test can only say "paused at tick something".

I want every piece of input for a tick tied to an explicit turn: the first one that has not gone out by either way of sending. That is `lockstep.receiveTurn + 1`. I'll keep a small queue of (turn, action) pairs, and hand each action in once `lockstep.sendTurn` has reached its turn. Before that point the pending orders belong to an earlier turn. Alone, with `net.connections` empty, there is no exchange to wait for and the pending orders make the turn, so the actions go in at once. The queue is drained before each frame and whenever something is added, so input due now is not held back a frame. Collecting straight into the lockstep at a fixed point in the frame can't fix this, because no single point in the frame lines up with both ways of sending.

With turns explicit, the resume no longer needs to watch the pause. At the pause tick the host queues the first P for the next turn and the second for 30 turns after it, held in a constant. That drops `pausedFrom` and the resume condition. The three once-only flags go too: `act` now runs only on the first frame of a tick, which the queue reports, so each equality on `currentTurn` fires once per tick. `act` becomes const and takes the queue. The economy orders are copied out at the tick and handed in by the same queue, so they follow the same rule. Actions are handed in front first, in the order given. While the world is paused no new tick probably starts, so nothing new should queue behind the resume. That is worth a check, though, since an entry not yet due blocks the ones after it.

The exchange itself is not touched here. Nearby, the peer runner now waits at its last tick until the others reach it, so a slower peer does not report a faster one as gone. The net tests now also check that the activity feed stays empty in that case. That is separate from the key timing, but it matters for the same comparisons across peers.

The lobby test should pin exact text: with the host pressing at tick 200, the first match reports "paused at tick 201" and "resumed at tick 202". The chat line and the tick-600 checksum should still match on both peers, and both rounds should stay alike.